The UI code converts between std::string and QString by writing QString::fromStdString and toStdString out in full everywhere, and several files each keep their own private copy of a small conversion helper. We want one shared, short way to do these conversions, used consistently across the UI, so call sites read cleanly and every file converts the same way.

In this file, ShowErrorBox and ShowMessageBox build their titles and text with QString::fromStdString(ApplicationTitle()) and QString::fromStdString(message or text). Other UI files do the same, and the reverse direction goes through toStdString. At least four files define an identical local helper, Q(const std::string&), in an anonymous namespace. This is duplication, not a bug: the same thing is written out in many places.

I plan to put Q (std::string to QString) and S (QString to std::string) in a single shared header, include it where needed, and remove the per-file copies. A local Q left in an anonymous namespace alongside the shared one would probably clash or become ambiguous, so those copies have to be deleted, not just left alone. The shared Q must keep the current fromStdString behaviour and S must match toStdString exactly, so the text users see does not change. A small test round-tripping non-ASCII text through both would pin that down.